Every receive and every send on a connection that has a time-out builds a fresh one-shot timer of its own, and throws it away as soon as the operation finishes. On busy connections with many small reads and writes, that means constant timer creation and destruction, almost always for operations that finish well in time. Each timer also holds a strong reference to the connection until it is cancelled or fires. I want the time-outs to work as before, closing the whole connection when a receive or send overruns, without that per-operation cost or the extra ownership.

Today `make_guard` runs at the start of every `async_receive` and `async_send`. When the time-out is non-zero it calls `timer_t::make` with a one-shot timer whose handler captures `shared_from_this()` and closes the connection. The timer pointer then rides along in `pending_t`, or in the send lambda's capture, and the completion calls `timer->cancel()`. So every timed operation allocates a timer. The timer's handler keeps the connection alive until the timer is dealt with. In the waitable receive path, `make_guard` even runs before the `bad_descriptor` early return, so a receive that fails at once has still armed a timer that can later close the connection.

The fix is to give the helper one reusable deadline per direction, `receive_deadline_` and `send_deadline_`. Each is made lazily on first use, re-set at the start of each operation and lifted at its completion. A timed receive then costs one `set` and one `lift` and no allocation. I keep two deadlines, not one shared one, because a receive and a send can be in flight together and each must be bounded by its own time-out. Lifting one must not disarm the other.

The deadline lives inside the connection, so its handler cannot hold a strong reference back, or the connection would own itself. The handler captures `weak_from_this()` and only closes if the lock succeeds. A connection that is dropped while a deadline is armed then simply goes away. I rely on `deadline_t` to make a late expiry harmless after `lift` or a fresh `set`. That is the same hazard the ICAP server's query loop handled with its `waiting` flag. That loop moves to a per-session deadline in the same spirit, with a weak connection capture, so both places share the pattern. I still need to check `deadline_t`'s exact semantics when `set` is called while an expiry is already queued.

For a zero time-out, the new `guard` must not just return. If an earlier operation used a non-zero time-out and the setting was changed since, an armed deadline could still be pending, so it lifts the existing deadline. Placement also matters. In the waitable path I call `guard` after the closed-descriptor check, so the early return arms nothing. In the non-waitable path I call it before `async_read_some`. `pending_t` loses its timer member. The posted and read-completion lambdas now move `pending` in, and `complete` lifts `receive_deadline_` rather than a per-operation timer. The send completion lifts `send_deadline_`.

One subtlety: with a shared deadline, a completion lifts whatever is currently set. That is correct only because receives, like sends, do not overlap within their own direction. I should confirm callers keep that rule. The include of `io/timer.hpp` gives way to `io/deadline.hpp`, and the header comment should say that there is one deadline for all receives and one for all sends.

Tests should pin down several things. A long series of receives and sends that each finish inside the time-out never closes the connection. An idle period after a completed receive does not close it either, which shows the lift worked. A receive or send that overruns closes the whole connection. Setting the time-out back to zero after a timed operation leaves no stray close. A connection released by its owner while a deadline is armed is destroyed rather than kept alive, and nothing is closed after it is gone. A receive on an already-closed waitable stream reports `bad_descriptor` without later closing anything.